When the receiver refuses alarms while the outbox cannot be written, those alarms wait out their refusal time in memory and keep their window places. After the outbox works again they still hold those places, so the alarms parked behind them are delayed by a full refusal time. Once the outbox is back, refused alarms should wait on disk, marked refused, the same way they do with a working outbox. Their places should go to the alarms waiting behind them, which should then be sent at once.

Today `Refused` sends a payload to `Wait` with the retry due time when there is no usable outbox. It sits in `delayed_`, counts in `in_window_`, and stays in `in_memory_` after `Reopen` writes out the unstored alarms. Nothing later moves it to the refused rows on disk, so it keeps its place until the retry comes due. The reason text is also lost, so I need to store it on `Payload` to be able to call `MarkRefused` afterwards. I'll add a backlog method that runs right after a successful reopen. It walks `delayed_` while the backlog is durable. It picks entries that have refusals, a stored id and no receiver hold. It converts the steady due time into a wall-clock time of at least one second ahead. Then it marks each row refused, moves the id into `refused_waiting_`, frees its window place and updates `next_refused_due_`. If a mark fails, it hands the error to `OutboxFailed` and stops.

The freed places have to be refilled. In `Refill`, the on-disk walk could pass over only rows that are counted elsewhere and then stop, with nothing calling it again. So it becomes a loop. I'll also expose `parked()` so stats can show it. The test fills the window with refused alarms while the disk is full, and parks eight more. It frees the disk and expects the eight parked alarms delivered and the eight refusals marked on disk.